On a busy machine, the background track analysis marks good files as failed. It runs at the lowest priority, so opening a file can take longer by the clock than the fixed one-second open limit. The file is then recorded as broken only because its thread waited for the CPU. The analysis should allow far more time before giving up. A deck opening a file should keep its short limit, since the UI waits on it.

Today FileDecoder::open sets m_deadlineNs from a single file-wide constant, kOpenBudgetNs, which is one second. It sets it twice: once before probing the format, and again before decoding the first two frames so the timeline is known. The interrupt callback aborts anything past that deadline. The budget is measured in wall-clock time, not CPU time. A thread that the scheduler leaves waiting therefore spends its budget doing nothing. The analysis worker then reports failure and stores a failed row, and that row is skipped from then on.

I don't want one bigger constant, because a deck's open blocks the UI and should keep the tight limit. So I'm making the budget a parameter of open, in milliseconds, with a default of 1000 in the header. Deck callers keep today's one second unchanged, and analyseTrack passes its own much larger value. Both deadline assignments use the parameter, so the probe and the first-frame decode each get the full budget, as they do now. The seek budget stays as it is. I multiply in std::int64_t so large millisecond values don't overflow an int.

Beside this I'm raising the worker from nice 19 to nice 10, so it still runs now and then on a saturated machine. That means the niceness assertion in the worker test and the comments describing the priority need updating. The shutdown wait also grows, because a thread at nice 10 may still stop late. A test could also check that a deck's open fails at about one second.